In grouped reports, [Line] keeps counting across the whole data band, so there is no way to restart row numbering at 1 for each group. Template authors want to write numbering="restart" on a <group> so that [Line] counts from 1 again in each group.

Right now a ReportGroup carries only its expression, header and footer. When runData sees a group's value change, it re-evaluates group.value, sets hasValue, and resets that group's header and footer aggregates, but it leaves d.line alone. The line counter therefore runs straight through every group break. The natural place for a restart is that same group-break branch, because that is where the per-group aggregates are already reset. So I add restartLine to ReportGroup and copy it into CompiledGroup in compileData. When it is set, I zero d.line at the break. Presumably d.line is incremented before each row is printed, so zero gives 1 for the first row, but I still need to confirm that.

The reader sets the flag only when the numbering attribute is exactly "restart", so absent or other values leave it false. The writer emits the attribute only when the flag is true, so existing templates stay unchanged. With nested groups, a break at an outer level probably also triggers the inner groups. I still need to check what happens if only an inner group restarts. Tests should cover two groups each starting at 1, plain counting when the flag is off, and a write/read round trip.